On Linux, a ringing alarm only shows in the alarm panel. Someone who cannot see the panel misses it: the screen may be locked, a full-screen window may cover it, or it may sit on another workspace. Brindle should also put up a desktop notification for the ringing alarm. It should stay on screen until answered and offer Stop and Snooze buttons that do what the panel's buttons do. A click on any Brindle notification should also reliably raise the main window on Wayland, where the window is not allowed to take focus today.

Today NotificationClient handles only reminders. send() calls GetCapabilities, escapes the body when the server reads markup, and builds a Notify call with a single "default" action labelled "Show Brindle". It uses the sound-name hint and an expire timeout of -1, and passes the id that comes back to sent(). onSignal() listens for ActionInvoked and NotificationClosed. On ActionInvoked it calls a parameterless onActivated_ if the id belongs to a known reminder. Nothing can post a notification that persists, carries extra actions, or can be withdrawn by the caller. There is also no activation token, so on Wayland the window cannot take focus from the application the user was in.

The plan is to pull the capabilities-then-Notify sequence out of send() into a general notify(). It takes a title, body, replaces id, a list of action pairs and a critical flag, and reports the server id through a done callback (nullopt on failure). send() becomes a thin wrapper that still routes into sent(). For a critical notification I set urgency 2, resident true and a private category, drop the sound because the alarm already plays its own, and use an expire timeout of 0. notify() runs on connection_ rather than a passed-in connection, so it checks connection_ up front and again in the capabilities callback. Capturing a copy of the done callback into the Notify reply is fine.

Alarms get their own bookkeeping instead of riding on entries_/identifiers_. Reminders are keyed by string identifier and replace each other. Each alarm ring should instead be a fresh notification with its own handle. postAlarm() hands out an incrementing number, stores the content in alarms_, and posts through withConnection. withdrawAlarm() has a race to handle: if the server has not answered yet, serverId is still 0. In that case I only mark the entry withdrawn, and when the reply arrives I close the notification and drop the entry. A failed post or a zero id also drops the entry. closeOnServer() sends CloseNotification and does nothing without a connection.

In onSignal, ActionInvoked first takes any pending activation token, then looks for an alarm with that server id. stop-alarm and snooze-alarm run a copy of the matching callback, because the callback usually withdraws the alarm and would erase the entry it came from. The default action on an alarm falls through to onActivated_, just as a reminder click does. Ids that match neither an alarm nor a reminder are ignored. ActivationToken signals arrive before ActionInvoked, so I store them in a map by id. NotificationClosed clears the token and removes any alarm entry with that id. The alarm itself keeps ringing, since the panel can still answer it. withdrawAlarm also erases the token.

Elsewhere, the constructor signature changes to pass the token. LinuxPlatform sets it as the window's startup id before showing the window. The platform interface gains AlarmNotification, PostedNotification and postAlarmNotification, wrapped in a handle that withdraws on destruction. AppDelegate resets the old handle before posting the next one, so only one alarm notification is ever on screen. Other platforms implementing the interface probably need the method too, which still needs a look.

Tests should pin down several behaviours. Withdrawing before the Notify reply leads to a CloseNotification with the later id, and the entry goes away. The stop and snooze actions run the right callbacks even when the callback withdraws the alarm. A default click on an alarm reaches onActivated_ with the token that preceded it. Unknown ids do nothing. Closing an alarm notification does not invoke stop. Critical posts carry urgency 2, resident and a timeout of 0, and reminders keep their sound hint.